If anything throws while the push thread is dialling or reading its session channel, the exception escapes the thread's loop. The thread stops redialling, and the process probably aborts through the terminate hook. One bad channel should not end push delivery or bring the daemon down. What is wanted: a channel that fails on an exception fails alone. It is logged as an error with the thread's name and the exception text. It gives up its hold on the live state, and the thread redials after the usual back-off, the same as after any other drop.

Today `run()` does everything inside one while loop. It dials with `transport::websocket_dial`, logs and releases `live` when the dial fails, and otherwise reads through `run_open` until the channel drops. It then resets the socket, releases `live`, and either returns (when `run_open` yields no reason) or redials after `wait(backoff)`. Nothing in the loop catches. An exception from the dialer, the resolver, or the read path leaves `run()` entirely. At a thread's entry point that most likely means `std::terminate` and the panic hook's abort. Either way, push delivery ends on a fault that belongs to one channel.

I want the boundary to be a single channel's lifetime. I'll lift the dial-and-read body into `run_channel`, which returns false only when the thread is to end. It takes `backoff` by reference so the reset to `initial_backoff` after a long-lived channel still happens in the same place. The loop wraps that one call in try/catch(...). The options are now passed by const reference, and they also become const. I could wrap the whole loop, or each call inside `run_open` separately. The first would still end the thread. The second would scatter handlers through the read path. Catching per channel matches the pattern the other workers are getting: the engine's exchange worker, its callback thread, and the IPC request handler each fail one unit of work and go on. The newly exported `current_exception_text` and `current_thread_label` give this catch the same log fields those use.

In the catch I release `live`, log with `QORV_ERROR`, and then fall through to the normal `wait(backoff)` and doubling. A thrown channel therefore backs off like a failed dial and never spins. One thing needs a look. If the throw comes after `run_channel` has already released `live`, for example from the drop log, the catch releases again. I need to confirm that `release` tolerates being called twice. On unwinding, the socket should be destroyed with the local `ws`. Stop handling is unchanged: the loop condition and `wait` still end the thread, and an `ends` result returns without waiting.

A test should give the thread a dialer, or a channel, that throws once and then behaves. It should check that an error is logged with the thread and error fields, that `live` is released, that a redial happens after the back-off, and that the second channel is read normally. A second case should raise the stop during that back-off and check that the thread still exits promptly.